Files and folders in the main window do not appear in the order people read names. Sorting the file list by name gives the order the scan found them, and folders in the tree come in scan order as well, so "Bild 13" can come before "Bild 3" and letter case or accents group oddly. Both views should order names like the remote file browser already does: numbers by value, case ignored, accents by the user's language. Names that differ only in case should stay in a stable order. A long name cut off in the Name column should also show in full when hovered.

Today TFileListModel::Sort builds a comparator that handles the status and other columns in its switch. For the name column, and as the tie-break for every other column, it falls back to a->Index < b->Index, which is only the scan order. TFolderTreeModel::Build creates one node per folder and links each one into its parent's Children as the scan meets it, so the tree shows the same raw order. TFtpFileModel::Sort, by contrast, already uses a collator that is numeric, case-insensitive and in the user's locale, with English used instead of the C locale. That behaviour is now a shared NameCollator in the dialogs header, and I want both views here to use it.

Calling the collator inside the comparator would mean a full locale-aware comparison for every one of a sort's n log n steps. I prefer to build a QCollatorSortKey once per name and sort the indices by those keys. That logic goes in one helper, NameRanks, which turns a list of items into each item's rank. When two keys compare equal, as with names that differ only in case, the helper falls back to Index, so such names keep their scan order and the ranking is total and repeatable. Sort then maps each row pointer to its rank in a QHash and returns rankOf.value(a) < rankOf.value(b) where it used to compare Index. Name sorting gets proper collation, and the other columns break ties by name instead of by scan order. The existing descending flag and the persistent-index handling stay as they are.

For the tree I rank every node's item in a single pass rather than once per parent, because one set of keys serves all the sibling groups. I keep each node's rank in Row for a moment, sort each node's Children by it, and then renumber Row from 0 within each parent, since Row has to be the child's real position for the model's index and parent lookups. The root is not a child of any node, so its rank would otherwise stay in Row. I reset m_nodes[0]->Row to 0 explicitly. This assumes the branch always holds a root node, which it probably does because nodes are only created there, but I should confirm it.

While I am in data(), I will answer Qt::ToolTipRole for colName with item.Name and return an empty QVariant for the other columns. The Name column is resized elsewhere and can truncate long names, and the tooltip lets the full name still be read. The collator include moves into the shared header. The main-window tests already find folders by name, so their lookups should keep working with the reordering, though I should still check them.

Tests should check that a folder holding "Bild 3", "Bild 13" and mixed-case names lists them in numeric, case-insensitive order in both the tree and the file list, ascending and descending. Two names that differ only in case should stay in scan order. Ties under the status column should be ordered by name, and the Name column's tooltip should be the full name.